Loading the data files beside the program should never hang or run away. Today a FIFO or device node under one of those names can block the loader or stream bytes without end. Such names should be refused as unopenable, and the size limit should hold however the file behaves.

The documented contract of loadFileImage today throws FileOpenError only when the file cannot be opened, and FileReadError when it shrinks under us, the read fails, or it is larger than kMaxFileImageBytes. That mention of shrinking suggests the size is taken up front and then trusted. That does nothing for a FIFO, which can block on open or read, or for a device, which may report no useful size. I would rather not patch a stat check into this one loader. The AVI reader, the language table, the settings file and the online scores each do their own reading, so all of them should move to one shared bounded reader. That reader opens without blocking, accepts only regular files and counts bytes as they arrive.

With that in place, the contract I document changes. A FIFO, device or folder becomes a FileOpenError. FileReadError covers a failed read or more than kMaxFileImageBytes actually read, and a shrinking file is no longer a separate case. SoundBank's documentation should also note the "Cannot read file" case. Tests should show that a FIFO fails promptly with FileOpenError, that a folder does too, and that a file of exactly kMaxFileImageBytes loads while one byte more throws FileReadError.